Models far outside the unit scale (edges around 1e15 long or 1e-20 short) are brought toward it only inside the scene loader, so other code that squares lengths in single precision, such as normals computed on the way to the screen, cannot reuse the same power-of-two factor. The factor should be available to that code and give 1 for zero, negative, NaN or infinite input.

Right now bringToWorkingScale finds the largest finite absolute coordinate across all meshes. It returns early when that value is zero or lies within 1/65536 to 65536. Otherwise it computes ldexp(1, -ilogb(largest)) inline and multiplies every vertex by it. The decision and the factor live only in that anonymous-namespace function, so anything outside the importer's steps that needs the same scale would have to copy the threshold and the formula. I move both into a free function, workingScale, declared in the header next to readScene. The rationale comment goes there too, broadened to cover normals, and bringToWorkingScale just compares its result to 1.

A public function can be fed values that the loader's own loop never produces, so the guards get stricter. Writing !(largest > 0) catches zero, negatives and NaN in one test, and an isfinite check keeps ilogb away from infinity. Those cases return 1, as the in-range case does. A power of two is still the right factor because multiplying by it keeps every coordinate's digits exactly. Tests should check that 1 comes back at both bounds of the range and for 0, a negative, NaN and infinity. They should also check that 1e15 and 1e-20 map to a power of two that puts the scaled value in [1, 2). The other callers of this scale still need a look.